The communicator (GPRS) page's test-interval spin boxes store a new value on every keystroke, so typing a number leaves a trail of partial values behind. A Send started while a number is still being typed sends the old value. Typing should count as one edit when it ends, retyping the value already held should be no edit, and Send should use what is being typed, as the bound settings pages already do.

Right now each station's minutes and hours spin box in buildStation connects straight to QSpinBox::valueChanged. The lambda runs applyTestRule and then, unless m_loading is set, storeParams. While the operator types, the box emits for each digit, so "57" is stored as 5 and then 57. Separately, run with Send calls gprs::sendBlock directly, and a number still being typed has not been interpreted yet. I'll route both spins through binding::onEdited, the helper the bound pages use, so this page follows the same rule. The lambda then reads spin->value() itself instead of taking the signal argument. In run I'll call a new binding::finishTypingWithin(this) before sendBlock. It walks up from the page's focus widget to any enclosing QSpinBox and calls interpretText on it. I'll use a page-wide helper rather than naming each spin, so Send works whichever box has the focus.

The same fix applies to the card readers, power supplies, wireless receiver, rings and OneRowFrame pages. The test should check four things for each page. A typed number produces one store when typing ends. The stored value equals the typed value. Retyping the held value stores nothing. A Send during typing carries the typed value. For GPRS I still need to check whether storeParams skips unchanged values; the rings page adds that comparison in store.